The header that declares the qwxAllpass delay element uses a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on a new line. Some expressions are wrapped at a narrower width than elsewhere. The trailing comments on the member fields do not line up with each other. Other sources, like the reverb channel, the moving maximum and the sample-conversion tests, are being brought to the project's agreed formatting: attached braces, a wider line limit and aligned comments. This header should match them so that formatting runs stay clean. Behaviour must not change.

The element provides processComb, processAllpass, a private store and advance, and a block of member fields with trailing comments. The bodies of processComb, processAllpass and store each start their brace on its own line. The expression in processComb is split after the `+`, and the one in processAllpass is split after the `*` that multiplies by `(1.0f - gSquared)`. Those splits fit a narrower column limit than the one the other files now follow. In the field block, the comment on `output` sits one column further right than the rest, so the comments do not form a column.

The cause is only that this file has not been through the current formatter settings, which are being applied across the project at once. In the reverb channel source, the same settings attach braces, put short `if (...) return` statements on one line, and rewrap the long `std::make_unique<qwxAllpass>` call. So I should reformat with the project configuration rather than edit by hand, and I should not change any tokens. processComb becomes an attached brace, with the `flushDenormal` call on its own continuation line. processAllpass keeps its `(... + ...) * (1.0f - gSquared) - g * x` grouping, but on fewer lines. store gets an attached brace. The field comments shift so they all start in the same column, aligned with `output`'s.

The risk is an accidental change to the arithmetic. The recurrence comments state the intent: g times y[n-L] plus x[n-L] for the comb, and (1 - g²) times (x[n-L] + g y[n-L]) minus g x[n] for the allpass. I will check that the operands and the order of operations stay the same, and that the default values g = 0.5f and gSquared = 0.25f are untouched. No new test is needed. The existing reverb and conversion tests, plus a formatter check in CI if there is one, should confirm that the output and the formatting are both stable.